World event kinds are passed around as bare integers. The mission code reports 16 for a rescue, 21 for a rioter giving up and 37 for a person noted, while the award table and the mission records key counters by those same numbers. Nothing connects the number written in one place to its meaning in another. A typo or a renumbering compiles cleanly and quietly credits the wrong counter or award. The event kinds should be a named, type-checked vocabulary used consistently across mission persons, mission records, awards and tests. Saved data and scoring must not change.

Right now the person-mission code builds a WorldEvent by writing raw numbers into event.kind. Codes 0 and 8 give 19, 4 gives 20, 5 gives 21, 7 gives 18, 9 gives 37, and the atPerson helper is called with 30 or 0. FinishKind maps mission kinds 1 and 2 to 16, 3 to 21 and 4 to 17, and returns -1 for anything else. The caller then turns -1 into an amount of -1 and a kind of 0. The header comment describes that case as "kind -1", but the code actually stores kind 0 and amount -1, so the comment is already misleading. The only way to know that 16 means a rescue is to find the award table that labels row 16 "Person Rescued".

The shared event kind is becoming a scoped enum, and the record counters, award rows and MissionCounter/MissionCount are all moving to it. In this file every literal needs to become its named enumerator. FinishKind can no longer use -1 as an in-band sentinel, because no enumerator should stand for "none". I'll return std::optional<WorldEventKind> and keep the assert on the default branch. I could add a dummy enumerator for invalid, but that would leak into the counter and award tables. The optional keeps the failure local to FinishKind.

For the failure path I still need amount -1 and a kind equal to the old 0. The enumerator behind atPerson(0) is the place kind, so value_or(WorldEventKind::kPlace) keeps exactly the value stored before. The comment should then say "amount -1" rather than "kind -1". The lambda parameter changes from uint32_t to WorldEventKind. I'll check that each name lines up with the old number through the award labels and the counter order: 16 rescued, 17 transported, 18 medevaced, 19 picked up, 20 arrested, 21 rioter gave up, 37 noted. For 30 I'm relying on the third-place naming, which is probably right given the thirdX/thirdY fields, but I still need to confirm it against the enum definition.

Elsewhere, the fields count34 and count35 become named saved-worth fields. Printf calls that formatted the kind with %u need an explicit conversion, and the tests should use the enumerators instead of literals. A test should confirm that each update code still produces the same underlying kind number as before. It should also check that an unknown mission kind on code 1 gives amount -1 with the place kind, and that the counters touched for a rescue or an arrest are unchanged.